When the autoscroll options are changed while a run is already going, the running scroll starts behaving inconsistently. A run started as Smooth or Wave can suddenly be timed per row, Page ticks can be applied to a run set up for another type, and stopping can clean up the wrong visual state, for example leaving a pixel offset, wave frame or page indicator on screen. Changing options mid-run should not disturb the current run. It should finish and clean up exactly as it began, and the new options should take effect from the next run.

Right now every decision in a run reads m_options live. beginRun switches on m_options.type to set up per-type state: the page indicator and m_pageStart for Page, and the matching starting state for Smooth and Wave. After that, stepMs, perform, pageTick, pixelWaited and endRun all ask m_options again. So if the options are replaced during a run, probably through the options setter, the code that set up the run and the code that advances and finishes it can disagree about what kind of run it is.

The results are concrete. If the type changes from Smooth to Page mid-run, stepMs switches from a per-pixel delay to m_delay times m_rowHeight. perform starts calling pageTick on a run whose m_pageStart was never set. endRun then resets the indicator instead of calling setPixelOffset(0), so the offset stays stuck. A change to viewLastLine or doublePage mid-run has a smaller effect, but it is still wrong. The Wave restore in endRun shifts m_oldTop by a v that was not in force when the wave began, and pageTick can mix page-turn rules within one run.

My fix is to take a snapshot of the options when the run starts. I will add an m_run member next to m_options, copy m_options into it at the top of beginRun, and have every run-time decision read m_run. m_options stays the stored setting that the next beginRun picks up. I considered two alternatives. One is to refuse or queue option changes while running. That would push state into the setter and change what callers see when they read the options back. The other is to stop and restart the run whenever the options change. That would jump the view and lose position in the middle of a wave. The snapshot keeps the setter simple, and each run stays consistent with how it started.

The delay is a separate case. setDelay writes m_delay, and stepMs still reads it live, so speed changes still take effect during a run. That is the behaviour I want, because adjusting speed while reading is the point of the control. Only the type and the page flags are frozen. I need to check the rest of the file for any remaining reads of m_options inside the tick or wave code, for example in lineTick or the wave frame building. Any such read that happens during a run must move to m_run too, or the inconsistency survives there. Reads outside a run, such as the options getter, should keep using m_options.

There are a few edge cases. A stop that happens before any run has started would read an m_run that still holds default-constructed Options. That is probably harmless, because endRun only runs after beginRun, but I want to confirm it. After a run ends, changed options must take effect on the very next beginRun, and the copy at its top handles that. A Wave run stopped mid-wave must restore m_oldTop with the viewLastLine value that was in force when the wave began.

Tests should pin several things down. Start a Smooth run, switch the type to Page, and check three points: the tick interval stays per-pixel, no page indicator is set, and stopping resets the pixel offset to 0. Start a Wave run with viewLastLine on, turn it off, and stop mid-wave; the top should still be m_oldTop shifted by one. Finally, after stopping, start a new run and check that it uses the new type.